Callers decide whether an error means "damaged" or "not a file record" by comparing its message text, through small helpers such as IsDamaged and isNotRecord. That is fragile: rewording a message silently breaks the check. Errors should carry a kind that callers can test directly, so damaged data and wrong-format data are told apart reliably.

Today ErrDamaged and errNotRecord build plain base::Error values from a message string. Their partners IsDamaged and isNotRecord check that the error is set and that its text equals the constant. fixup returns "damaged record header" and "torn record" with no kind at all, so nothing can tell them apart from other errors except by text. base::Error already carries an ErrKind (Cancelled, Eof, UnexpectedEof), and classification belongs there. Adding one predicate per message would keep growing the string matching.

I'll add NotFormat and Damaged to ErrKind. ErrDamaged and all three fixup errors will set a kind. Callers then use error().Is(base::ErrKind::Damaged), and the two string predicates go from their headers. Every caller of IsDamaged or isNotRecord needs a look, including this scan test. The fixup test should pin each case's kind: NotFormat for the missing signature and the 47-byte record, Damaged for the rest. The content tests should check that the compressed or encrypted paths report Damaged.